When a project is opened and an interrupted change has left a journal behind, it is finished blindly from whatever that journal lists. A project folder may be copied or restored from elsewhere, so its journal can name files outside the project. Recovery should act only on the project's own folder and the project file beside it. A journal that reaches further should be set aside untouched. The user should be told, in German like the program's other messages, when a change cannot be completed. Only a real write failure should keep the project from being used.

Today ProjectJournal::RecoverIn hands projectPath + "Batch.journal" straight to platform::AtomicFileBatch::recover and returns its bool. The journal decides what gets renamed or removed, and nothing checks that those paths belong to this project. The user also learns nothing when recovery does not go through. recover() now takes a JournalScope and returns a Recovery whose outcome is Done, Refused or Failed, along with a place. That makes this caller the one that has to say what its scope is and explain the result.

A project's batches touch only its folder and the project file next to it, the folder name with ".xmk" appended. So the scope is that folder plus that single file. projectPath probably ends in "/". I strip trailing slashes while the string is longer than one character, which keeps a lone "/" intact, and only then append ".xmk". Otherwise I would get "name/.xmk" inside the folder instead of the file beside it. I could also ask recover to resolve links itself, but a literal scope is stated in terms the caller controls, and the platform side normalizes the text.

For reporting, Refused means nothing was executed and the journal now lies at recovery.place. This is no reason to block the project, so RecoverIn still returns true. Failed means a folder could not be written. The journal stays, so I return false and say the project waits until the change is finished. The displayed name is the last path component of the stripped folder. Tests should cover three things. A journal naming a file outside the folder gets set aside, returns true and leaves that file unchanged. A failed write, simulated through the unwritable-folder testing hook, returns false and keeps the journal. A journal naming only the sibling ".xmk" gets completed.